Checks that cannot run on this machine or build find that out only after they start. That happens when the editor checks have no window system, or when the realtime check runs under a sanitizer and cannot count the plug-in's heap and lock calls. Each check detects and skips on its own, sometimes partway through. I want the validator to decide up front, before a check starts, whether the check can run here. If not, it should skip the check with a clear reason. That keeps setup out of half-run checks and makes the skip reasons consistent.

Today allocationsAndLocks calls probe::available itself and throws Skipped with the reason. whileProcessing calls windowFor(effect) early so that it skips before its audio thread starts. Every window-needing editor check relies on that same pattern of discovering the lack mid-run. I will let each Check declare what it needs as bit flags, defaulting to nothing so existing initializers stay valid. The runner gathers once what this run provides, as a reason string per need where empty means available. It then asks unmetNeeds before dispatching, after the gate-failure skip but before choosing isolated or in-process. A flag set beats a per-check hook because the runner can report the reason uniformly and never loads the plug-in for a check it will skip.

The three editor checks that do partial work without a window and open one when they can stay unflagged. The window reason gets a "needs a host window:" prefix. The counting reason passes through as given, with a fallback text when the probe gives none. When both needs are unmet, the window reason comes first. Tests should pin seven combinations of needs and provisions, including an unrelated missing provision yielding no skip.